Today a hosted process can only be made to fail at platform steps through the display, and running WinMain takes no other way in. Tests and recordings need to run WinMain while choosing which platform steps fail and learning of keyboard reads that never reached the display.

RunWinMain takes only a Display. It hands RunProcess a lambda that calls WinMain with an empty command line and passes the result to ExitProcess. Failure injection currently asks the display itself (CurrentDisplay().Fails). Under the new header, RunProcess takes an optional ProcessHooks pointer that decides failures and hears of unread keyboard reads. WinMain-based runs have to pass that pointer through, or tests that run the game's real entry would have no way to inject failures. The test helper RunWithProgram goes through RunWinMain, so it is the caller that needs this most.

The fix is small. RunWinMain takes a ProcessHooks* defaulting to null, as RunProcess's does, and forwards it unchanged, so existing callers keep compiling. I am not putting the hooks on Display. The header separates them so that a plain program goes without them, and HeadlessDisplay simply implements both interfaces. The lambda stays as it is. A test should check that a failure requested through hooks on a WinMain run actually takes effect.